Several test files don't match the formatting the project's automatic formatter produces. Long EXPECT_EQ calls, single-line loops and include order differ from what it would write. That creates noise whenever someone reformats or touches these tests. Bring the test sources into line with the formatter, with no change in behaviour.

In the PartidaTest case that checks whether the edition and installer question is asked, the EXPECT_EQ comparing mensagens[0].botoes against the three button labels "Vorlane normal", "Vorlane Quenmora" and "Instalador" wraps the vector literal across lines under the first argument. The formatter would instead break right after the opening parenthesis. Then the vector fits on a single continuation line. The same drift shows up in sibling tests: one-line for loops over mensagens_ and action lists, include blocks out of alphabetical order, and long message comparisons. Since a run over the files reflows them anyway, the honest fix is to apply that output, not to hand-tune exceptions or add format-off markers.

This is purely whitespace, line breaking and include order. The assertions, labels and expected texts must remain byte-for-byte identical, including the _w literals and the string concatenations. The tests should pass exactly as before. Reordering includes is probably harmless here, but each file still needs to build with its new order.